Pressing "Calcola" with a numeric box that holds something that is not wholly a number, such as "0..1", "-", "1e400" or "0,1 m", quietly runs on the leading part of the text, or on 0, and gives a wrong bridge with no warning. The form should refuse such boxes. Empty boxes must still be accepted. Separately, turning a NaN, infinite or huge double into an integer, as the colour scale does, must never be undefined.

Today valoreTesto strips blanks, reads an optional sign, digits, an optional decimal point and an exponent only when it carries a digit. It returns the value, or 0 when nothing usable is read or the result is not finite. It never reports whether text was left over. So "0,1 m" reads as 0.1 and "1e400" reads as 0, and the caller has no way to tell either case from a valid entry. I am moving the parsing into an internal reader that returns the value, whether it is finite, whether the whole text was used and whether the text was empty. For the whole-text flag to mean anything, the exponent digits must now advance the position. valoreTesto keeps its lenient result. numeroCompleto applies virgolaPunto, then accepts an empty box or a finite number that uses every character. Putting this check beside the lenient reader, rather than writing a second parser, keeps both in agreement on forms like ".5", "5." and "1d2".

In scalaColori, the static_cast of a clamped arrotondaPari result is fine until the value is NaN. A NaN step or value also slips past every comparison. I am adding interoPari: NaN or infinity gives 0, and anything else is clamped to ±2^30 so the conversion is always defined. scalaColori returns black when step or valore is not finite.

Tests should pin the table of accepted and refused strings, including "", blanks, "1e", "e5", "--1" and "1-". They should also pin interoPari on an exact half rounding to even, NaN, infinity and ±1e300, and the black result from scalaColori for non-finite input. The form's refusal messages live in the new controlli module. The Calcola handler probably still needs wiring to it.